The shop's database code is still reached through a form-era data module. In tests and elsewhere it is called `DM1`, and its headers sit under `app/` with names like `dm1frm.h` that say nothing about what they hold. Newcomers cannot find where the shop data lives or guess what `DM1` is. The database access should sit with the other data code under a name that says it is the shop's database. Behaviour must not change.

The index test includes "app/database.h" and "app/dm1frm.h". It reaches the open shop database through the global `DM1`: `rows` lists the index names in sqlite_master and the explain-query-plan steps, `close` shuts the file before the older file is rebuilt, and `scalar` counts a 消费记录 row after reopening. None of this logic is wrong. The only trouble is naming: `DM1` and `dm1frm` carry an old form-module label. The rest of the tree already groups code by area (members/, points/, platform/), so the database belongs in data/.

I am moving the database headers to data/ and renaming the shop-database header to data/shopdatabase.h. The global becomes `shopDb`. The calls themselves (`rows`, `scalar`, `close`, `exec`, `firstRow`) stay exactly as they are. That keeps this a pure rename. I am not swapping the global for a passed-in handle, because that would touch every caller's signature and blur a rename with a design change. Every file that includes the old headers has to follow, including the member-import, sale-return and exchange tests. The import windows are being renamed in the same sweep. The build lists and any forwarding includes probably need a look so nothing still points at app/dm1frm.h.

No new test is needed. These tests already pin the behaviour: the index names survive an older file being reopened, the hot statements keep their plans, and the member, return and exchange results stay the same. If they still pass after the switch to `shopDb`, the move has changed only names.